The CLI login check is described in pieces. Its operations table sits in this file, but its event names and setting keys come from a shared modules header, and its name, domain and the list of settings it reads live somewhere else. Adding or auditing a check means editing several places, and nothing shows which settings a check reads. Each check, starting with the CLI login check and its sibling login, serial and ping checks, should carry one complete description in its own file. Trigger, SNMP and audit behaviour must stay as it is.

Today this file builds a `CheckOps` table from `cli_login_on_event`, the shared `login_describe_device` and `login_describe_trigger`, the subscription key, the SNMP args and audit functions, and the "cli-user-alert" script name. It gets `kCliLoginNames` through `checks/modules.h`, probably next to the rule name, the domain and the setting keys. So whoever registers the check has to put those pieces together, and no one place lists the setting keys "cli_login.trigger_login", "cli_login.trigger_logout" and "cli_login.trigger_auth_error".

I want the file to define the whole `CheckType` itself. It names "cli_login" as both rule name and domain, sets no resolve and no on-change flag, and keeps the same callbacks in their slots. It also sets no trigger counter and no reply-to, adds the snmp script, and points to a nullptr-terminated settings list. I pull the three keys into constants so the names struct and the settings list share one spelling. "config.pam.auth_event" stays out of the settings list, since it is the event source and not a setting under the rule. I could keep `CheckOps` and add a second struct next to it, but that keeps the split I am trying to remove. Namespace-scope `const` objects get internal linkage in C++, so I declare the check `extern` first, so the registry can link to it.

Other files change with this one. The web UI, serial login and ping checks convert the same way. The registry has to refer to the new check objects, and the include of `checks/modules.h` goes away here. A test should find "cli_login" by name and check that the three keys arrive in order before the terminator. It should also show that login, logout and auth-error events still trigger only when their flags are on, and that SNMP still runs "cli-user-alert".